Compiler warnings reach the terminal on stderr only when running a script with eval. The player shows nothing unless logging is on. The class loader's warning about a source that looks like UTF-8 only goes to the log. Warnings should reach the person at the terminal the same way in both eval and the player, without being printed twice when --log is set.

Right now eval defines a local EvalCompileReporter. It forwards each warning to the base TCompileReporter, and when the log is not already going to stderr it also calls Complain with the CP932 line converted to UTF-8. The player's Run never installs a reporter, so its compile warnings probably only reach the log, which is shown only under --log. The class loader's UTF-8 source warning calls WriteLog directly, so it skips the reporter entirely. I'll move that reporter into a shared header, app/stderr_warnings.h, as StderrWarnings, and use it in both eval and Player::Run. Copying the class into the player would leave two copies that could drift apart.

In Player::Run I install it next to the interrupt handling and restore the old reporter at the end, as eval does. I should check whether any early return sits between the two calls, because that would skip the restore. The class loader then sends Utf8SourceWarning through CompileReporter().Warning, so that warning reaches stderr as well. A test should check that each warning appears exactly once on stderr both with and without --log, in both eval and the player.